In pass-through mode, every message is checked to see whether its ASCII XML declaration names an encoding other than the page's own. This check runs per message, and it costs more than it should. It scans for the closing "?>" one byte at a time. It builds a std::string for the encoding value. The page's lookup then rebuilds the page's usual encoding name as a string on every call. The check should become cheap on the common path, where the declaration is plain ASCII and gives the usual name. Its answers (-1, 0 or 1) must stay exactly the same.

Right now asciiDeclarationNamesAnother checks for "<?xml" followed by a blank. It then walks from byte 6, one byte at a time, until it finds "?>", and returns -1 if it meets a byte of 0x80 or above. Next, pseudoAttribute tries keyAt at every position. Last, the value goes into a new std::string for KelConverter::isNamedBy, which calls encodingNameFor(iCcsid) before the case-insensitive compare. So each message pays for a scan of every byte and two heap strings, even when the answer is simply "same page".

I plan to scan eight bytes at a time first. I load each word with memcpy, which avoids alignment and aliasing problems. I stop at the first word that holds a '?', found with the usual has-zero-byte test on the word XORed with repeated '?', or a byte with its high bit set. Then the old byte loop continues from the start of that word, so "?>" split across two words is still found, and any byte of 0x80 or above there still gives -1. The test only asks whether any byte matches, and the loop always breaks at the word's start, so byte order does not matter. The loop condition end + 8 < length keeps every load inside the buffer. Once the byte loop takes over it runs to the end. A stray '?' early on, for example inside a quoted value, only costs speed. end becomes a size_t, and length (a long, already at least 6) is cast in the comparisons.

In pseudoAttribute, I compare the first character of the key before calling keyAt. I give the page a pointer-and-length form of isNamedBy and keep the usual name in a member set in the constructor. That makes the common match free of allocations. Only the ICU probe still builds a string. The std::string form should simply forward to the new one.

Tests should pin down these cases:
- "?>" at and across eight-byte boundaries.
- A byte of 0x80 or above in the first word and in later words.
- A '?' inside the encoding value.
- A declaration with no terminator.
- A buffer shorter than one word.
- The usual name in mixed case, and an alias.
- "encoding" preceded by a non-blank character.